The proof routines each open the enciphered file and the plain file, stop at the first one that fails to open, and drop both files' cached pages. Right now every routine repeats those steps itself. That duplication should go, so that every proof opens its files the same way and later fixes only have to land once.

In compare_deciphered the steps run in this order: open cipher_path and return cipher.failure() if that fails, then open plain_path and return plain.failure() if that fails, then call forget_cached_pages on both. prove_hybrid repeats the same four lines. The pages are forgotten so that each proof reads from the disk and not from the cache. That is easy to get wrong when two copies drift apart, for example if one drops only one file or checks the files in the other order.

I'm moving the steps into a shared open_for_proof next to ComparingSink, since that is where proof code already lives. It returns an Outcome: the failure of the first file that could not be opened, or Outcome::done(). Each caller checks ok() and returns early in the same shape as before. The order stays the same, cipher first and then plain, so when both paths are bad the caller still gets the cipher's failure. Any other proof routine that repeats the same lines probably needs a look too. A test should pin down that a missing cipher file wins over a missing plain file, that a missing plain file alone reports the plain file's failure, and that a normal proof still succeeds.